Several test fixtures and a benchmark each repeat the same boilerplate to push one accelerometer sample through the fake sensor: build a g-report, then deliver it once per decimation step. The copies drift and make tests noisy. Tests should feed a sample in one call instead.

Today the slap() helper in this fixture builds a quiet report at 1.0 g and a knock at 1.4 g with testsupport::sensorReportG. A local lambda then delivers each report AccelerometerService::imuDecimation times and asserts every sensor->deliver call. It feeds 149 quiet samples and one knock, advances the clock by 2, and calls processSamples. The same loop appears in other fixtures and in the repaint benchmark. The benchmark and the knock() helper ignore the delivery result, and the others assert it. The decimation detail belongs with the fake services, so I am adding feedSample(x, y, z) to FakeServices. It returns false as soon as a delivery fails and delivers nothing more after that.

Here slap() keeps the same sample sequence and wraps each feedSample call in ASSERT_TRUE. An unscheduled sensor still fails the test, but now once, at the first sample, rather than once per sample. The benchmark can drop its direct includes of AccelerometerService and FakeHid. The existing slap-count assertions should still pass unchanged, and that is the behaviour to pin down.